The help text for the --port option only says "Serial port, e.g. /dev/ttyUSB0". That wording hides the fact that the port can also be a network address. Users talking to devices through a serial-over-network bridge cannot tell that rfc2217://HOST:PORT or socket://HOST:PORT forms are accepted. The help should name both forms, and it should read the same for every command that takes --port, including apply.

Two places register --port today. AddConnection marks it required and checks it with kNotEmpty. The apply subcommand in AddProfileCommands registers it separately and keeps a handle to it in a CLI::Option pointer. Each carries its own copy of the literal "Serial port, e.g. /dev/ttyUSB0". Whatever opens the port probably already understands rfc2217:// and socket:// URLs, since the request is about documenting them. That is worth confirming against the port-opening code so the help does not promise something unsupported. The fix is documentation only. Option names, the required flag and the kNotEmpty check all stay as they are.

Rather than editing two literals that could drift apart again, I'll put one shared string in the anonymous namespace, kPortHelp, next to kPortBauds. Both registrations will use it, so the wording lives in a single place. With the literal replaced by kPortHelp, the AddConnection chain fits on one line. Other commands that take a port through different helpers still need a look so the wording stays consistent. A test could check that --help output for a connection command and for apply both mention the rfc2217 and socket forms, and that --port is still required where it was before.